Clicking the random-verse button ("Alea") sometimes does nothing at all. This happens when the text was opened with "Machina doctior" on and the option was later turned off. The user sees no exercise and no reason. Instead, the program should tell the user why no verse could be drawn. If the lexicon option is what is missing, it should say to turn it on in the Options.

Today TScandor::sortireversum calls exercitatio::sortireversum with status_, liber() and the seed. It starts the exercise only when that call succeeds; on failure it silently returns. One such case is a text whose lines scan only with the lexicon. It is loaded while status_.doctior is on, and then the option is switched off. The draw finds nothing scannable by the rules alone, so the button appears dead.

I'll keep the success path as it is and, on failure, report through communia::nuntiaerrorem, titled "Versum sortiri". That is probably the project's shared error-message helper, so I need its header. The message depends on the state. If doctior is already on, or numeruslibri_ is positive (probably a bundled book, not a user text), then turning the lexicon on won't help, and a plain "no verse can be scanned" message fits. Otherwise the message names "Machina doctiore" and points to Options. A test should open such a text with doctior on, switch it off, and click Alea. It should then expect no exercise started and exactly one message mentioning "Machina doctiore". Finally, it should check that turning the option back on lets the draw start.